Reading a symbol's history today only goes through the data interface's request path on its own thread, so many histories (say, to scan a whole folder of price files) have to be read one after another. For services whose histories are just files the program reads, it should be possible to read many histories at once on other threads. It should also be possible to tell cheaply whether a history has changed since it was last read, without reading it again.

Right now the only way to get bars is the handle-based path: RequestHistory opens a feed, and the caller polls IsHistoryReady, GetNumBars and GetBar on TQVInterfaceData. The text service builds its bars inside OpenHistory. It runs BuildBars on the file's bars and spacing and then trims to the newest qMax(bars, 1). That work is tied to the interface's state: handles, watched files and feed state. So it cannot run on a worker thread. I want a separate object that reads one history with no reference back to the interface. TQVHistoryReader has a Version() that returns a cheap fingerprint, such as a file's size and change time, or empty when that cannot be known. It also has a Read() that returns bars oldest first, plus a problem sentence when there are none. The base class gets a virtual HistoryReader factory. It should probably return nullptr by default, so services that can only stream through requests need no change. That implementation lives outside this header and still needs a look.

I keep the reader separate from TQVInterfaceData instead of making the interface thread-safe. The interface is a QObject with handles and file watches, and locking it would be invasive. The text service overrides the factory. It returns nullptr when Find does not match the symbol, and otherwise a reader bound to the file path. That reader reads the file fresh each time. The shared build-and-trim step moves into a helper, HistoryOfFile, so OpenHistory and the reader trim in the same way.

Tests should check these points. The reader's bars match those from OpenHistory for the same interval and count. An unknown symbol gives nullptr. An empty file gives no bars with a non-empty problem. Version changes when the file changes.